Interiors in a level draw without their material base textures and without dynamic-light falloff. The surface texture lookup always answers "none", and nothing loads the lighting textures or registers the light maps on the client. Interiors should load their textures from the file's folder once per level and render correctly textured and lit. A load should fail when a material texture is missing.

Today the Interior class answers getSurfaceBaseTexture and getDynamicLightFalloffTexture with 0, so the render passes have no textures to bind. Nothing on the client prepares a detail level for drawing. I want a per-level preparation step taking the resource's path. It loads the material textures relative to that folder, registers the light maps with the light-map store, and loads the white-alpha, white-no-alpha and falloff lighting textures. The falloff getter then returns the GL name of its TextureRef, so a missing texture still yields 0 and that pass is skipped instead of failing. getSurfaceBaseTexture moves out of line, since it probably needs the surface's material index into the material list. That needs the texture manager header here.

InteriorInstance::onAdd calls the preparation for each detail level only when TextureManager::isCreated(), so dedicated servers skip it. A false return aborts the add. Elsewhere, instances register with the store and release their slot in onRemove. Tests should pin that a missing material texture makes onAdd fail, and that an absent falloff texture gives 0.